The kernel benchmark no longer builds now that the kernel context needs a precomputed per-layer row table next to the layer table. The benchmark setup should build that table from its layer table and hand it to the kernels, so the PSV/SH timings measure the same code path the model code uses.

Right now make_setup fills a LayerTable, ComputationalLayers and SourceTerms, and run builds a KernelContext from lt, cl, src and the WarningLog. The context now takes a row table as its second member, so Setup has to carry a RowTable filled by krvrowtab from s.lt. That call belongs in make_setup once the layers are final, before the source moment is computed, so that the loop times only krvpsv or the SH kernel, not the table build.

Setup was a local const value returned by value. Adding a row table probably makes it large, and since KernelContext keeps references into it, I want it on the heap at a stable address. Wrapping make_setup's result in std::make_unique<Setup> and binding a const reference does both, and needs <memory>. The results to check are that the benchmark compiles and runs for every n in its range, and that the kernel output y stays the same as before.